The eight sound samples are listed separately in several places: the order start-up loads them, the order they are stopped and freed, their names in the replay log, and the field list the tests pair with the asset manifest. Adding or renaming a sample means editing each list and keeping them in step. I want a single list to describe every sample so that these can no longer drift apart.

Today the sound bank's source keeps kLoadOrder, pairing each field with its asset path. It also keeps kStopOrder, a different ordering with the background loop first. The headless layer's sampleName holds a third table of field-to-name pairs, and the asset test has kSampleFields in manifest order. They agree only because someone keeps them agreeing. I'll put one constexpr table in the sound bank header next to SoundBank, holding for each sample its member pointer, its file, its log name and its stop position. The header therefore pulls in the asset manifest. The table stays in load order, because the first missing file stops start-up and that order has to be kept. The stop order differs, so rather than keep a second array I give each entry its place and look it up by place. A linear search over eight entries is fine. Every place from 0 to the count minus one must exist, or the lookup returns null.

Next, stopAll and shutDown iterate by place. sampleName, the manifest pairing test and the pause test all read the shared table. The pause test should check that every sample is stopped, comparing sorted names against the table, rather than hardcoding a list that could go stale.